The check in LevelledRate::keptUnderHull that decides whether held-back bytes arrived "in a lump" walks the entire sample history on every reading, even past the window it cares about. It should only do work up to the end of the window. Readings must stay exactly the same.

Today, once `kept` is below `part.bytesPerSecond`, the code sets a `lumped` flag by visiting every pair of samples. A pair counts when `samples[k - 1].seconds >= before.seconds`, `samples[k].seconds <= after->seconds`, and `tickRate(samples, k) >= kept / m_tuning.stallShare`. The `||` stops `tickRate` and the other tests being evaluated after a hit, but the loop still runs to the end of `samples`, and until a hit it keeps testing pairs past `after`. That wastes time as history grows, and the flag obscures a plain "is there any lump in the window" question.

I plan to move the `after` bound into the loop condition, so the loop stops at the first sample past `after->seconds`, and to return `{kept, before.seconds, true}` on the first qualifying pair, falling back to `part`. This only matches the old result if `samples` is in ascending time order. That is probably true, but I need to confirm it wherever samples are appended. Tests should cover three cases with the same `kept`. A lump inside [before, after] yields the kept reading. A lump only after `after` yields `part`. A lump that starts before `before` also yields `part`.